When a close (the close label, the tray's Close Quillbox, Alt+F4) is handled while drive work such as a rescan is pumping messages, the window can go while the scan still uses the enumerator. A failed scan also leaves kept events waiting. The close should wait until the rescan, and any other kept events, have finished. After that the window closes and nothing else runs.

Today the ReentryGuard keeps deferred events in `pending_` and, when the outermost Run ends, RunPending runs them first-in first-out. If the work throws, Run only drops `depth_` and rethrows, so the kept events wait until some later outermost work ends. For a close that is wrong: the user's request would hang until the next scan. So the catch path has to run RunPending too when depth reaches zero, before the exception goes on. I also want a Close kind that is never taken in arrival order. RunPending should pick the first kept event that is not a close, and only when none is left should it hand over to a separate RunClose. That does not rely on the close being queued last, because a kept tick or selection may defer more work after it.

RunClose holds the guard while the close runs, so anything arriving meanwhile is deferred rather than run on a dying window. It then clears `pending_`, on the exception path as well. Tests should pin down three things. In an exception, the kept events run held and before the exception reaches the caller. Tick, selection and the grid that the selection defers all run before "close held". Nothing kept during the close runs afterwards. At the form level, a close requested during a rescan should leave the window and enumerator alive until the scan ends, then close. The form's close handlers probably need to route through RunOrDefer with Close; that still needs a look.